When the program rewrites its INI settings file, every key comes out in the form QSettings would use for a new file. A section header and a key name are rebuilt from the names as read, not kept as they stood. So a file edited by hand or by another tool has headers and names it never asked to change rewritten on the next save. Keys the program leaves alone should keep their header and name as they were read. A diff of the file should then show only what the program really changed.

Today `Parse` joins the text of each section, also a section that occurs twice, and reads each key into an `Entry`. That entry holds the key's path, its value and, from the file, its raw value text. `Compose` then groups the entries by the first part of the path. It writes a header built by `EscapedKey`, with "[General]" for keys outside any section and "[%General]" for a section really named General. Under each header it writes `EscapedKey` of the rest of the name. The raw value already keeps its own text, but the header and the key name are always in Qt's form. Any spelling that differs from that form is lost on the next write.

I want each entry to remember where it stands. That means the header bytes as they are, the section name as read (with its trailing slash, or empty outside any section) and the name bytes before "=", trimmed. `Compose` can then put a key that has a place under its own header with its own name. Keeping whole lines would fight with the rest of `Compose`, which builds the file from `Keys`. Carrying this on `Entry` fits how `raw` already works. Because a key set by this process should have no place, the code that sets a value probably has to drop `place` along with `raw`. That still needs a look.

In `Parse` I track the current header as each header line is read. A header without "]" gets no place. The keys before the first header get an empty header. Each part of a section's joined text records the offset where it starts and its header. A key then finds its header by searching backward for the last part that starts at or before its line. This way a section written twice under two spellings keeps both.

Not every text survives being written alone. For a name, trimming can take away blanks that were escaped. A backslash would then escape the "=". For a header, a quote may only close behind the "]". Both are also bad when the bytes are not UTF-8, since the section name is held as a `QString`. So I check each name and header by running it through `NextLine` as a line of its own. The line must start at 0, have its "=" or its end exactly where expected, and no quote may run over the line end. If a check fails, the key has no place and falls back to Qt's form.

In `Compose` sections become a pair of name and header, ordered by name and then by header. That keeps Qt's order by name. A header that differs from Qt's form becomes its own section next to the Qt-form one, and keys without a place always go under the Qt header. A key from outside any section always goes under "[General]", whatever its place says. Within a section, lines are sorted by the key's path after the section prefix.

Tests should pin down a round trip of several cases. One is a header and name spelled unlike Qt's form, written back byte for byte. Another is a changed key returning to Qt's form under a separate Qt header. Others are a section occurring twice with different headers, a name ending in an escaped blank, a header whose quote runs past "]", non-UTF-8 bytes, and keys outside any section landing under "[General]".